The screen tests cannot tell from outside the main window when the engine starts or stops thinking, or when a game command has asked a running search to stop. So they have to guess with fixed waits. The window should report these moments and expose whether it is thinking or busy. That way tests and other observers can wait on real state.

Right now the engine runner's onThinking callback only turns hintAction_ on or off. In run(), when a handler must wait because the engine is searching and the mode is WhileThinking::Stops, the code stores the handler in afterSearch_ and sets stopSearch_. Nothing outside MainWindow learns about either event. A test that clicks "new game" during the computer's search has nothing to wait on except sleeping. I'll add Qt signals to the header: thinkingChanged(bool) and searchStopAsked(). I'll also add the plain queries thinking() and busy(), which read engineRunner_ and running_. I emit thinkingChanged from the existing onThinking callback rather than adding a second listener, so the hint action and the signal always agree.

searchStopAsked must fire only on the first request. A second command that arrives while afterSearch_ is already set is dropped, and it should not signal again. So the emit goes inside that same guard. The test helpers (settle, xdotool, clickAt, BoxAnswerer) are moving to a shared header so new tests can reuse them. A test should check that a stop-while-thinking command emits searchStopAsked exactly once, and that thinkingChanged goes true then false around a search.